The preferences panel gives no way to turn on-disk history keeping on or off, and it never says where histories are kept or why they are not being kept. Users need that control and an up-to-date note so they can find or recover a history after the host has gone.

SettingsBinding wires the preferences panel to the engine and the settings. Its tick() currently only counts down and saves settled preferences. The history recorder's state can change at any moment from the writer's thread: it can be off, stopped with a problem, waiting, or keeping. So a note shown once when the panel opens would go stale. I want the binding to poll the recorder's status on every tick and build a note from it. When off, the note names the folder where kept histories stay. When stopped, it gives the problem. When waiting or keeping, it gives the folder.

To avoid pushing the same text into the label about sixty times a second, I'll keep the last note in a shownHistoryNote member and only call preferences.showHistoryNote when the text differs. show() also refreshes the toggle and the note. The keep-history callback sets the setting and is cleared in the destructor. A test should check that a stopped recorder's problem text reaches the panel, and that an unchanged status doesn't cause repeated updates.